Recorded lengths and elapsed times are formatted by three separate hand-written copies: the "recording kept" message after a fault, the status-bar elapsed time, and the text overlay's full stream time. They already differ in small ways and will drift further. Every place should share one formatting routine while keeping the look each shows today.

In this file, LengthText turns a 100 ns count into h:mm:ss. The hours are unpadded and there is no guard against a negative count, and only the RecordingFault handler uses it for the kept-file length. The status text builds the same clock by hand with two-digit hours. The overlay's formatStreamTime clamps to zero, pads hours to two digits and appends milliseconds. The three copies agree on the arithmetic and differ in hour width, the millisecond tail and whether a negative count is clamped to zero, so a single helper with knobs for the first two can replace all of them.

I'm putting elapsedText in a shared gst header and having each caller say how it wants the result. Here it is a one-digit minimum for the hours, which matches LengthText. The status bar passes 2, and the overlay passes 2 plus the millisecond flag. The negative case needs a look: only the overlay clamped before, so I have to confirm the helper's handling of negatives suits the fault message too. The local function and its comment go away, and the include is added. A test should pin the output for width 1 and width 2 around the 3600-second rollover, the millisecond tail, and the behaviour for zero and negative inputs.